The screenshots walk against the demo server does not cover several parts of the app. The quick-earn screens are not registered in the storyboard, and there are no walk steps for the map, account info, the wallet (feedback, about, invite, balance) or quick-earn. These screens should appear in the walk so screenshots and text checks cover them, and so regressions there get noticed.

In main, the storyboard is populated through the register functions for root, account, discovery, tasks and signups, and link routers are installed after discovery. Walk steps are then queued in a fixed order: widgets, login, home, root, detail, jobs, tasks and so on. Quick-earn has no screen registration, so its identifiers probably can't be pushed at all. Map, account info, wallet and quick-earn contribute no walk steps. I'll register the quick-earn screens next to discovery and before installLinkRouters, in case routing resolves those identifiers. I'll add addMapWalkSteps after the home steps, and the account info, wallet and quick-earn steps after root. That keeps related screens grouped and ahead of detail and jobs. Main also needs the quickearn and map headers. The headers declaring addAccountInfoWalkSteps and addWalletWalkSteps still need checking, since the wallet steps are new code.

The wallet steps log in the demo phone if it isn't already logged in. Each step opens a fresh stack and checks for expected strings, such as the balance 268.50 and the feedback counter 17/140. Ordering affects login state, because each step may switch accounts. A run of the walk should confirm that every new step finds its texts after its settle time, and that the steps already there still pass with the new order.